When opening a sample, a name typed without an extension always gets the checked kind's extension. So an existing file that has no extension, such as "sin", is silently read as "sin.pos" when that file exists. Opening should give the kind's extension only to a name that is not an existing file. An existing extensionless file should be rejected with the wrong-extension message. Saving keeps adding the extension.

Today `ElegirArchivoMuestra` runs every chosen name through `ConExtensionPorDefecto` and then checks it with `TieneExtension`. This happens for both `Abrir1Click` and `GuardarComoClick`. If the user picks a real file called "sin" and "sin.pos" happens to sit next to it, the other file gets loaded. A save dialog has no such problem, because the name there is one to create. So I pass a flag telling the helper whether it is opening. When opening, I check `std::filesystem::is_regular_file` on the chosen name, using the error_code overload so a bad path just counts as missing rather than throwing. An existing file is then kept as is and fails the extension check with its message. I keep the rule inside the shared helper instead of splitting it into two functions, so cancel handling and the extension message stay in one place.

The header comments for both actions need to state the rule. The test should open an existing extensionless file and expect false plus `kMensajeExtension`. It should also confirm that "sin" still resolves to "sin.pos" when no such file exists.